Recording state is currently split between the acquisition engine and its client. The engine keeps its own recording flag and a count of samples written. The client only sees a block length when a block has to be written, so it never gets the sample codes. Recording should have a single owner that receives each block's data and is told when acquisition halts. Then the file and the "recording" state cannot disagree.

Today the engine holds a `recording` flag and `samplesWritten`. In `tick()` it checks that flag and calls `client_->writeBlock(blockLength)` with no data, then adds `channelCount * blockLength` to the count itself. `haltAcquisition()` calls `closeRecordFile()` and clears the flag. `updateControlStates` greys the file chooser from that same flag. So the writer cannot see the samples, and the engine tracks state it does not really own. I will remove both members from the engine. The engine will ask `client_->isRecording()` and pass the block pointer to `writeBlock(block, blockLength)`. The halt path becomes a single `haltRecording()` that both closes the file and turns recording off, which is the recorder's new `halt()`.

In `tick()`, a failed write still stops acquisition and returns false without `ReleaseBlock`, as before. I'll note in a comment that the stop ends the run. `updateControlStates` has to guard a null `client_`. Tests should check that a failed write stops the run, that a halt leaves `isRecording()` false, and that the file-chooser enable follows the client's state.